The program can't show a printer dialog. Every modal moment goes through the dialogs interface, so printing can't be tested the way message boxes, file pickers and the number pad are. The user needs a print dialog to pick printer, copies, page range and orientation, and tests need to script it.

The dialogs interface already routes every modal moment through one place. The real implementation opens Qt widgets, a null version answers nothing, and the scripted test double records each `Asked` and answers from a queue. A print dialog would add a new pure virtual, `printSetup(QPrinter&, int pageCount)`, returning true on confirm with the printer set up as chosen. The real side wraps `QPrintDialog`, with page range limited from 1 to at least 1 and print-to-file allowed for machines with no printer. Every implementation has to override it, including the null one, which returns false.

In the scripted double I record "print" with the page count as text. The extra holds the settings the dialog opened with, such as "copies 1, all pages, portrait". A test can then check what the program preset. The answer can't drive a real printer, so the double prints to a PDF file instead. It sets copies, a page range when from is greater than 0 (all pages otherwise) and orientation. An empty answer means Cancel, reusing `answer(QVariant())`. Tests should pin down the recorded extra text, the false return on cancel, and that the PDF lands at the given path with the chosen settings.